When memory runs short, the extension can still end the whole process instead of raising MemoryError. On a thread that has not yet thrown or touched the module's thread-local state, the first failed allocation needs per-thread runtime state to report the failure. Allocating that state can fail too, and that failure is fatal. Out-of-memory should reach Python as an exception on every thread. The fix must not slow down hot entry points.

Today `guarded` wraps every C entry point in a try block and converts C++ exceptions into Python ones. That only helps if throwing works at all. For a library loaded at run time, the C++ runtime's per-thread exception state and our own thread_local storage are allocated on a thread's first access. If that allocation fails, the process ends. So the first exception a fresh thread raises, usually the one reporting a failed allocation, can kill everything. I'll add `prepare_thread()` and call it at the top of `guarded`, before the try. It touches the exception globals through `__cxa_get_globals` and a constinit thread_local flag, which needs no guard or destructor. Module import will call it too.

Because every entry point now pays for this, the check must be one load of the thread-local flag, with the real work in a cold, noinline function. Then `<cxxabi.h>` must be included unconditionally, not just under `__GLIBCXX__`. libc++abi exports `__cxa_get_globals` without declaring it there, so the other file declares it. libstdc++ marks the function const, so an unused result could be dropped. An empty asm that consumes the pointer keeps the call.

The same concern for hot paths applies to `OnceCache::ensure`. I'll split it into a likely-taken acquire load of kReady and a noinline `ensure_slowly` holding the existing loop. A test should check that a fresh thread reports an injected allocation failure as MemoryError rather than aborting. It should also check that repeated `ensure` calls still observe a value once it is ready.